On the error view, the "선택 사업자 인쇄", "전체 인쇄" and "정상자료 보기" buttons should always show their Korean captions, not pictures pulled from the pictures folder. Whether a button reads as text now depends on which image files happen to be present. The buttons should look the same wherever the program runs, matching the other views.

Today TfmErrView builds Img_PrintOne, img_Print and img_Next through pictureButton with the stems "btn_print", "btn0034_01" and "btn_next". pictureButton makes a QPushButton with the text. When picturePath(stem) yields a non-null pixmap, it clears the text and sets the picture as the icon. So the caption survives only when a file is missing, and these action buttons change look depending on the pictures folder. The shared helper is being extended so that a null stem skips the picture lookup and keeps the text. I'll pass nullptr for all three buttons rather than delete the image files or drop pictureButton. That keeps the object names, parents and the helper's other behaviour, and it matches what the fine view does with its search and print buttons.

The button enablement and layout stay as they are. Img_PrintOne is still disabled at start and sits in pn_Right's button row. img_Top keeps its picture. A test should build TfmErrView with the picture files present and check that each of the three buttons has its Korean text and a null icon. It should also confirm Img_PrintOne starts disabled.